The row layout's per-output weighted sum, taken from +0 in tap order with each product and sum rounded on its own, is written inline in the resize kernel. Other paths need the same sum and must round identically, including windows whose taps all read one source value.

Today ResizeLanes sums each output by hand. It takes src as row + columns_of.first[j], accumulates src[k] * wk[k] over n taps from 0.0f, and stores the result in sums[i]. Results must match bit for bit across paths. So the order matters: +0 start, tap order, every product and addition rounded separately. Any copy of the loop could drift, for example through reordering, fused multiply-add, or a different start value. I am moving it into the shared header that already holds unit_float and unit_float_of_sum, which the per-path kernels include. That header's definitions have internal linkage, but an inline function there is simpler than a template here. The function works only on scalar floats, so it does not need the vector form.

I am adding a step argument rather than keeping a contiguous pointer. A step of 0 lets a window whose taps all read *src use the same rounding. The column caller passes 1. The header now needs <cstddef> for std::size_t. A test should check that step 1 matches the old loop exactly, and that step 0 gives the result of repeated *src * w[k] accumulation, not the value times the sum of the weights.